The in-process host can't create most display-side objects. Geometry, table, workspace, raster and field-checker classes resolve by CLSID. Layers (feature, raster, group, graphics), the simple renderer, 3D properties, graphic elements, simple symbols, RGB colors, envelope feedback, display transformations, sets and the browse dialog classes do not. So code that builds a marker or polygon element with a colored symbol, or drops it into a map's graphics container, fails under a test host session. All of these classes should be creatable through the same host registration as the data classes, so that graphics code runs and tests pass without a full application.

`RegisterHostDataClasses` returns one braced list of cookies, one `RegisterProcessClass` call per CLSID. It covers geometry, spatial reference, fields, tables, workspaces, dataset names, raster surfaces and the field checker. It has nothing for the display side. The new graphics helper code creates `CLSID_RgbColor`, `CLSID_SimpleMarkerSymbol`, `CLSID_SimpleLineSymbol` and `CLSID_SimpleFillSymbol` through `CreateHostObject`. Its test creates marker and polygon elements under `HostSessionFixture`. None of that can work until those CLSIDs have factories registered in the process. That registration is the gap.

I'll add the missing classes to the same list, pairing each CLSID with its factory from the matching object header. The headers are the layer, graphics, symbol and display object headers and the set header, plus the display class ID header for the CLSIDs themselves. The browse dialog classes already have their own registration function that returns a vector of cookies. So the return value becomes a named vector, and I append that function's cookies before returning. I could instead register the browse dialog classes separately at each call site. But then every caller would have to remember a second call and a second set of cookies to revoke. With one function returning one list, whatever revokes these cookies probably covers everything without changing.

Some things need checking as I go. Each factory name has to match what its header declares. The symbol factories are named generically, `CreateLineSymbolObject` rather than anything "Simple", so the pairing with `CLSID_SimpleLineSymbol` needs a careful look. I also need to confirm that none of the new CLSIDs, display transformation or set for example, is already registered elsewhere at startup. Registering one twice could fail or shadow the other factory. The callers of `RegisterHostDataClasses` should only see a longer cookie list. It's worth checking that none of them assumes a fixed count.

For tests, the graphics helper test is the main consumer. Under a host session it creates marker and polygon elements and sets their symbols, which needs the color and symbol factories. It checks marker size, the polygon outline width and that the name is or isn't set. It adds elements to the active view's graphics container through the application and directly, and expects `E_FAIL` for a target that isn't a container. It also seems worth pinning down that every newly listed CLSID, including the browse dialog ones, can be created by CLSID in a host session, so a missing or mismatched factory shows up at once.